The two long-running memory soak tests, for map frames and for battle steps, are supposed to be skipped when the build uses AddressSanitizer, because its quarantine of freed memory makes resident size meaningless. Today they are not actually skipped: under AddressSanitizer they run the full hundred thousand frames or steps and then check a growth limit that cannot be trusted. They should stop right away, be reported as skipped with the existing explanation, and still run normally in ordinary builds.

Today each test starts by calling skipUnderAddressSanitizer(), which runs GTEST_SKIP() when KARVOSSA_RSS_MEANINGLESS is defined. GTEST_SKIP() marks the test as skipped and then does a plain return, and that return leaves only the function it is written in. From inside the helper it returns to the test body, which goes on to call startOnTheMap() and run the whole soak loop. So under AddressSanitizer the tests spend their full runtime and then judge resident size against kAllowedGrowth, which is exactly what the skip was meant to avoid.

The skip has to be written in each test body itself. I'll turn the sanitizer detection into a compile-time boolean, kResidentSizeMeaningless, and start both tests with a plain if that calls GTEST_SKIP() with the shared reason string kWhySkipped. A constant is better than a macro wrapper here: both branches are still compiled in every build, there is no #if inside the test bodies, and the explanation text lives in one place. I'll drop the helper entirely so nobody reuses it, since it can never do what its name says.

The detection itself gets simpler. It will rely only on __SANITIZE_ADDRESS__, not on the __has_feature(address_sanitizer) branch. I still need to check that every compiler we build sanitized jobs with defines that macro, or the tests will run again under the sanitizer. To verify, build once with AddressSanitizer and once without. The sanitized build should report both Memory tests as skipped with the quarantine message, and should not sit through their long loops. The normal build should still run them and enforce the growth limit.